The folder-scanning helpers live under the `filelists` namespace, but that name no longer fits their role, which is generic scanning that several tools share. They should sit in a namespace named for what they do. Callers such as the site check must keep compiling and scanning exactly as they do now.

In SiteCheck::State, both addPagesThatCame and scanPages take a `filelists::ScanOptions` from scope.scanOptions(). They then set their own letEventsRun, and scanPages also sets stopRequested. The scanning code is moving to a `scan` namespace, and SiteScope's scanOptions, scanFolder and scanGiven now use `scan::ScanOptions`. This file therefore has to name the new type, or it stops compiling. Only the qualifier changes. The local variable is also called `scan`, but that does not shadow the namespace, since lookup of a name before `::` considers only namespaces, types and templates. So any later use of the `scan::` qualifier in them still works, as it does in SiteScope::scanFolder, whose parameter is also named `scan`. I'll check this and rename the variable if anything does.

Other places move too. The thumbnail cleaner, the replace-file gathering, the visual check page and tool, and the looks store all switch to `scan::ScanFolder`, `scan::ScanFolderPaths` and `scan::EntryFacts`. The related renames of thumbs to imaging and folderview/app to frame happen alongside. A plain rename without a compatibility alias keeps one name in use. The existing tests should still pass unchanged, since behaviour, including the thumbnail-folder exclusion and stop handling, stays the same.